The `--pups` litter size is parsed by a private helper in the command-line option code. The litter report and the web page need the same rule, plain digits from 1 to 99, and it should be defined once beside the report options. Then the command line and the web page cannot drift apart.

Today the option parser has its own `litterSize`. It rejects an empty word and any word longer than two characters, walks the characters checking that each is between '0' and '9', accumulates the value, and returns it only when it is at least 1. The upper bound of 99 comes from the two-character length check and is written down only in the comment above the helper. ReportOptions::pups is documented separately in the report header, which states no upper limit for it. I plan to move the rule into the litter report. There it uses the shared digit reader from text/digits.h and an explicit constant, kMostPups. The option code then only includes litter/report.h and loses its local copy.

The public function has to keep the old behaviour. "0" is rejected, and so are "" and "100", and signs and other characters are refused as before. "07" is more doubtful. The old code read it as 7, but whether the shared digit reader also accepts a leading zero still needs checking. A test should cover "1" and "99", reject "0" and "100", cover "07", and reject a non-ASCII digit.